The rule for naming a compressed copy of a page (the page name with "_COMPRESSED" inserted before the extension and the extension changed to JPG) lives privately in this source file. Other parts of the job handling need to work out or recognise the same copy names, and a second copy of that rule could drift. There should be one shared definition of the naming scheme that every caller uses.

Right now an anonymous-namespace helper, copyNameOf, builds a copy name by calling FileDir.InsertBeforeExt(page, "_COMPRESSED") and then ChangeExt(..., "JPG"). It has two callers here. CompressImages uses it to build the target names it passes to PageCompressor().run. TextsOfCopies uses it to key a map from copy name back to the page's text, so that each entry in Copies can be matched with its text. Both depend on the name being built identically. Because the helper is file-local, any other code that needs these names has to rebuild the rule, and if it differs, texts stop matching copies without any error.

I am moving the rule into a shared JobFiles unit as JobFiles::CopyOf(page, fileDir), with the page first. Both call sites here switch to it, and this file includes util/JobFiles.h. I am not adding a second parameterised helper, since the suffix and extension are fixed. The new function has to keep the exact InsertBeforeExt-then-ChangeExt order and the same literal strings. Other files that derive copy names probably need to move to it as well, and that still needs a look. A test should check that CopyOf on a sample page gives the expected name, and that TextsOfCopies still pairs each copy returned by CompressImages with its text.